The job pages' shared builder header mixes two kinds of helper. Skin-coloured texts and drive-list helpers sit beside image buttons, the status line and the layout legend. It also pulls in the drive-list fill header for every page that includes it. Label helpers take the page first in some places and the host first in others. Each page hand-rolls its own button loop. I want the text and drive-list helpers in their own home, with one consistent argument order and no per-page copy of the button setup.

Today this header declares PaintLikeTheWindow(w, host), MakePageLabel(page, host, …), SelectedRow and RefillDriveList alongside MakePageButton, PlaceStatusAndProgress and ShowLayoutLegend. Because RefillDriveList takes DriveImages, the header includes drive_list_fill.h and forward-declares QTreeWidget. Every job page that only wants a button or the status line still pulls in the drive-list machinery. COptimizeDlg also carries a private ButtonSpec struct and a loop. That loop sets the object name, caption, skin images, geometry and page font on each button, which is work every page with a button row repeats. I'll move the text and drive-list helpers to page_controls.h with the host as first argument: PaintLikeTheWindow(host, w) and AddPageLabel(host, page, …). I'll add a shared PageButton row with PlacePageButtons(host, buttons) there too. That header is the natural home, since it already gathers per-page control setup. Splitting is better than keeping one growing header, because most includers need only half of it.

Once these leave, this header keeps only QRect, QString and span, plus forward declarations for QLabel, QProgressBar, QWidget, CImageButton, CLayoutCtrl and PageHost. PlaceStatusAndProgress must call the new-order PaintLikeTheWindow, and its source must include page_controls.h. The scan, system-optimizer and optimize pages must switch to AddPageLabel and include page_controls.h. COptimizeDlg::SelectedRow still calls desk::SelectedRow, which must now be found through the new header. Other pages that call the old names probably exist and still need a look. Tests should pin down a few things. Labels keep their object id and the bold 14-pixel wrapping title. The status line still gets the window colours. RefillDriveList still restores the earlier selection only when that row is still in range.